Every fuzz target carries its own copy of the same helper that traps when a condition fails, and the two string fuzzers also each carry an ICU-based UTF-8 validity check. Fold these into one shared place so the copies stop drifting and new fuzzers reuse them.

Right now this format renderer fuzzer defines its own `check`, which calls `__builtin_trap` on a false condition. It also defines its own `isValidUtf8`, which walks the bytes with ICU's `U8_NEXT` and fails on a negative code point. That is the reason it includes `<unicode/utf8.h>`. The strings text parser fuzzer has the same two definitions word for word. The plist, keychain, counted-notification, host protocol, push, client protocol and badge install tag fuzzers each repeat `check`. I'll move both helpers into a small shared header, `fuzz/fuzz_check.h`, under a `quenlarch::fuzz` namespace. Each fuzzer then pulls the helpers in with using-declarations, so the call sites stay the same.

Once the ICU walk lives in the shared header, this file no longer needs `<unicode/utf8.h>` directly. The shared version has to behave exactly like the old one. It must still trap rather than throw or abort, because the fuzzers rely on a crash to report a failure. The UTF-8 check must still reject any malformed sequence. The fuzz build targets probably need a dependency on the new header, and the ICU link may need to move there; that still needs a look. The seed corpora should run unchanged as the regression check.